Recalculating stock redoes every item every time, even when nothing about most items has changed since the last run. That makes a second recalculation of an unchanged year, or one after a single backdated document, cost as much as the first. The recalculation should replay only the items whose stock rows were touched since they were last recalculated, with a way to still redo everything on demand.

The recalculation is going to skip items whose stock rows carry HITUNG 1, meaning the row is as the last recalculation left it. That only holds if every path that changes a stock row outside the recalculation clears the flag. Here, movementSql upserts a month row on conflict and adds to its quantity and value columns, and carrySql pushes QNTAWL and HRGAWL into the January rows of later years. Neither touches HITUNG today, so a posted document would leave a row marked as clean and its item would never be replayed. The opening-stock upsert elsewhere needs the same treatment.

I set HITUNG=0 in the update branch of the upsert and in the carry update. A freshly inserted row already gets HITUNG 0 from the column default, which I note in the comment, so the insert list can stay as it is. I considered clearing flags in a separate statement per item, but folding it into the statements that already write the row costs nothing extra and cannot be forgotten. Tests should cover two cases: after posting a line, the item's rows are unmarked and the changed scope replays it, and an untouched year replays no items.